Colouring a grid by its stored rules is slower and less consistent than it should be. Every cell drawn re-parses the rule's value as a number, a flag and a date. A date rule with a blank value reads the clock for each cell, so cells in one paint can compare against different instants and disagree. When the settings store changes, the binding looks its entry up again by the dataset's present key, even if its own entry still exists, and it can dereference a missing store. Wanted: cheap per-cell colouring, one "now" per paint, and a stable current entry.

Today `RuleHolds` takes `rule.Value.view()` and, depending on the field's comparison kind, calls `StringToFLOAT_`, `StringToBool_` or `ComparisonMoment` on it for every cell. `ComparisonMoment` runs `TryStrToDateTime` and falls back to `vcl::Now()` when the value is blank or no date. So the work per cell includes a string parse, and for blank date rules a clock read. A grid paint touches many cells, so the parsing is repeated for no gain. Worse, the clock moves during a paint, so a "before now" rule can colour one row and not the next for the same stored time.

I want to read each rule's value once, when `RebuildColorTable` fills `colorTable_`, into a parallel per-slot record holding the text, number, flag and optional moment. `ReadRuleValue` fills all of them at once, because the slot does not know the field's type until a cell is drawn. A rule's value can be edited in place without the store's generation moving. So `RuleHolds` compares the cached text with `rule.Value` and re-reads on mismatch, which is cheap next to parsing. Text comparisons gain nothing from caching, so they return before the cache is touched and keep using the view directly. The cache needs a `ruleValues_` member sized like `colorTable_`, which is a header change.

For "now" I pass a small `TMoment` down that reads `vcl::Now()` lazily and keeps it. The one-cell `COLOR(Field, Grid)` keeps its signature and makes its own, so existing callers still work and only pay for the clock if a rule needs it. The grid wrapper holds one across a paint and forgets it when a cell at or before the last one drawn begins a new pass. Making "now" a member of `TSpaltwerk` would be simpler, but the binding does not know where a paint begins; the grid wrapper does. One thing still needs a look. `ReadRuleValue` now runs inside `RebuildColorTable`, outside the try in `COLOR` that catches `EConvertError` and `EOverflow`, and it parses every rule as a number and a flag whatever its field type. I have to confirm that `StringToFLOAT_` and `StringToBool_` do not throw on text that is no number or flag. If they can, the eager read must tolerate that.

In `CurrentFelder` the present code re-finds the entry by `SettingsKey()` whenever the generation changes. That swaps our entry for whatever answers to the dataset's present key, even when our entry was untouched. It also calls `main_->Generation()` with no null check. I'll guard `main_`. When the generation moves, I'll first ask whether the store still holds our entry (`StillHeld` against a stamp recorded when `Apply` found it) and keep it if so. Only when it is gone do I look up by the stamp's key, and then I re-stamp. `Apply` has to record the stamp next to `currentFelder_`. Probably the stamp also guards against a new entry reusing the old address.

Edge cases: a generation bump with our entry still held keeps it. A rebuilt table re-reads every slot it fills, so stale cached values cannot survive a replacement. A date value that is not a date sets `HasMoment` false and falls back to the shared now. When the looked-up entry is gone, `currentFelder_` may become null and later calls return null early, as they already do.

Tests should pin down several things. Changing a rule's value in place recolours correctly without a rebuild. A blank-value date rule sees the same instant across all cells of one paint and a fresh one on the next. A lone `COLOR` call works without a paint moment. `CurrentFelder` keeps its entry across an unrelated store change, picks up the entry under the stamped key once its own is destroyed, and returns null when `main_` is null.